Error message boxes raised off the UI thread are a problem. The wave-out streaming thread is one source: its box is shown on that worker, which then sits waiting on a person. Such boxes should go to the UI thread and show there, while the worker carries on at once. Boxes raised after the host window is torn down should still reach someone, on standard error.

Right now main registers resources and sets the thread's window host. Nothing routes message boxes. AfxMessageBox from any thread goes straight to the host, and on a worker that blocks the worker for as long as the box is up. Elsewhere a presenter is being added that knows the host and the UI thread's id. From a worker it hands the box over as a thread message and answers IDOK at once. CWinApp::Run then shows it through AfxShowHandedOverBox before PreTranslateMessage. On the UI thread itself the box is shown directly. So main has to create CHostBoxPresenter with *pHost and GetCurrentThreadId(), and install it with AfxSetMessageBoxPresenter.

Lifetime is the tricky part. The presenter holds a reference to the host, so I clear it after Run and before pHost.reset(). From then on, boxes from the static app's teardown fall back to standard error. Early returns after installation still need the presenter cleared before the stack object dies. A small scope guard whose destructor resets to nullptr covers those, and the explicit clear keeps the order right on the normal path.

A test should pin down several things. A worker's box answers IDOK without showing anything. The box appears only once the UI thread pulls the message. A direct call on the UI thread shows at once.